Each confirmation screen (send, collateral, unjail, proposal vote) copies the same signing state onto its own controller: authenticating, the fingerprint prompt, executing, other-signing. The screens should share one signing component that QML reads directly, so this state stops being duplicated and drifting between controllers.

SigningStep already holds authenticating, executing, otherSigning and the fingerprint prompt. It is a plain QObject that QML cannot see, so every controller that owns one re-exports those values. ConfirmSendController, CollateralConfirmController, UnjailController and probably ProposalDetailController each declare the same Q_PROPERTYs, with forwarding getters and doc comments that have drifted apart. ConfirmSendController does not even expose executing. I want to make SigningStep itself a QML type, declared QML_ELEMENT and QML_UNCREATABLE because each confirmation owns its own. It gets those four properties, reporting changes through its changed signal, and each controller exposes it once as a CONSTANT signing property. I could keep the forwarders and add the object beside them, but then there would be two sources of truth.

I am also moving the signing files under ui/signing and theme and tx_outcome under ui/widgets. That means fixing includes and build lists, and probably the QML module registration. Every QML screen that binds controller.authenticating or similar has to switch to controller.signing.authenticating. A test should check that the signing property is non-null and constant, and that each flag's change emits changed on the step.